The fuzz/stress runner can hang or check the wrong state when not every planned in-run damage actually gets armed. For example, after-scan damage may never be scheduled. The run should finish once the damage that was really armed has fired and background work is idle. The final check must compare against the card as the most recent damage left it.

Today `runOne` keeps a `damaged` counter and compares it with `during`, the number of planned timed damages. It takes the `lastDamaged` snapshot either up front when `during` is zero, or inside the timer callback only when `damaged` reaches `during`. The idle check in the tick handler also waits for `damaged == during`. `schedule(afterScan)` only arms the `timed` entries that match its flag. If one batch is never armed (probably the after-scan one when no scan happens, though I should confirm that path), `damaged` never reaches `during`. The loop then never goes quiet, and `lastDamaged` stays empty, so any later comparison against it is wrong.

I will count what `schedule` actually arms in a new `scheduled` counter and make the idle condition `damaged == scheduled`. That ties completion to real timers, not to the plan. I will snapshot the card once before any damage and again after every damage. `lastDamaged` then always reflects the latest damage whatever the count, and `during == 0` needs no special case. Both counters can be plain ints. One edge case matters: `scheduled` must be counted before the timer fires, which it is, since it increments at arm time. A test should use a seed where only part of the damage is armed, and check that the run terminates and checks against the last damaged state.